MSI packages whose Property table holds text in GBK (Chinese) have a Chinese product name that currently comes out wrong; only summary information is decoded in that codepage. The product name from the database should decode correctly too, and the tests should check it.

Today the data row for chinese.msi in msiProperties_data expects the product name "Chinese Summary Product" and only the comments as Chinese text, under the label "GBK summary". So the test pins the GBK decoding of the summary stream but not of database strings such as the product name. That leaves a package with a Chinese ProductName unchecked, and probably the string pool is being read with a default codepage rather than the one the package declares.

I'm renaming the row to "GBK database and summary" and expecting the product name as the Chinese string 示例中文产品安装程序包X, built with QString::fromUtf8 like the comment, while keeping the codepage column as "GBK". The reader code probably needs to take the database codepage into account for string pool entries; that needs a look. The chinese.msi fixture probably also has to carry that Chinese ProductName. The other rows, Windows-1252 ones, should keep passing unchanged, which confirms that non-GBK packages still decode as before.